The script command handlers for batches and for curve fitting each keep their own private copy of the same small helpers. One copy is a std::string_view-to-std::string converter. The other is a wrapper that checks whether the feature exists in the current run and, if it does not, reports "not available in this run of ZONIQ". These copies are nearly identical across files and are easy to let drift apart. I want the shared script helpers to supply these checks once, so every handler reports unavailability the same way. The messages and return values users see must not change.

Today, inside the file's anonymous namespace, there is a local `S` that turns a string_view into a std::string. There is also a local `Available(ctx, title, line)` that forwards to `script_titles::Available` with `ctx.batch != nullptr` and the noun "Batches are". The handlers in this file all start by calling it and return -1 when it fails: ProcessLoadBatchCommand, ProcessSaveBatchSetting, ProcessSaveRecorderResult, ProcessGetRecorder and ProcessSetBatchCommand. The fit handlers file has the same pair, keyed on `ctx.fit` and "Curve fitting is". The duplication is the whole problem. Two local functions both called `Available` sit next to the shared `script_titles::Available`. That overlap is confusing, and the per-feature phrasing lives in scattered copies.

I'll move `S` into the shared titles header as an inline function. I'll add `BatchAvailable` and `FitAvailable` there, each built on the existing generic `Available`, and then delete the local copies. Another option is to have each call site call `script_titles::Available` directly with the pointer check and noun spelled out. That would repeat the "Batches are" literal at every use, which is exactly the drift I want to avoid. A named helper per feature keeps the noun in one place. The header's `Available` already takes a `const ScriptContext&`, so the new helpers can take const references too. Non-const contexts at the call sites bind to them without trouble.

Behaviour has to stay identical. The same title constants are passed through: kLoadTitle, kSaveTitle, kSetTitle and the literal "Script get command" in ProcessGetRecorder. The null check is the same and the message text is the same. Everything after the check is untouched, including the `ctx.general` check in ProcessSaveBatchSetting and the empty-recorder checks. Since `S` becomes an inline function in the shared namespace, a file that still defines its own `S` while using `script_titles` could hit an ambiguity. Other files that include the header probably need a look for that, and the fit file loses its copy of `S` too.

A test should run a batch command with `ctx.batch` null and check that it returns -1 with the "Batches are not available in this run of ZONIQ" message under the expected title. It should do the same for a fit command with `ctx.fit` null and "Curve fitting is". It should also confirm that the normal path still proceeds when the pointer is set.